The resource-pack tests only cover packs they build themselves. Nothing checks that the real data set's pack (info.bar plus data000.bar) indexes and that its texture entries load through the GL texture manager. The outcome wanted is coverage that, when a data set is available through KV_DATA_DIR, loads each texture in the pack and checks its size, texel format, flags and some colours. It also checks that nothing leaks. Without a data set the test should skip rather than fail.

The ResourcePack fixture already has helpers that I rely on: `path()` gives a file inside the manager's directory, `m` is the manager with `loadIndex()` and `getCount()`, and `managerBlocks()` counts allocations. The existing tests write synthetic packs. I want one test against the real pack, so I copy info.bar and data000.bar from KV_DATA_DIR into the fixture directory. If the variable is unset or info.bar is missing, the test calls GTEST_SKIP.

Loading textures needs GL state. I create a GlContext and make it current, then register GL3DServices pointing at `m` so that GL3DTextureManager::getTexture reads from this pack. I loop over ids 0 to 29. Ids 16 to 18 are models and are skipped. For every other id I assert a non-null texture and look up its TextureObject in `gl.m_textures`. Id 29 must be 32 in size and every other id 64. The mode must be kTexelRgb565 and the flags 0.

Checking dimensions alone would not catch a decoder that yields garbage, so I add colour checks on single texels. Ball 8 must have a red component below 4, ball 0 above 26, and cloth 20 must have green more than twice its red. Texel indices 32 * 64 and 100 stay in range because the textures are 64 wide. Teardown must undo everything: call releaseAll inside the scope, clear the services and the context, then expect `managerBlocks()` to be 1, which catches leaks in the texture path. The GL includes go after the existing anonymous namespace, and the test sits in its own namespace block.